Sending a firmware file reads it from disk block by block for the whole transfer, so a file that is cut, grown or rewritten while it is being sent can reach the device changed. A cut aborts the transfer, and a rewrite at the same length can send half the old image and half the new one. The transfer should send exactly the file as it was when it was opened, whatever happens to it afterwards. That image should stay available once the transfer ends, so the caller can report what was actually sent. An error reported during a transfer should already carry its code when listeners hear of it, and a transfer should be finished only once.

Right now DefaultPrepareRead opens the file with ::open, takes FileLength and FileDate from fstat, and allocates an 8 KB FileBuffer. DefaultReadBlock refills that buffer with pread at the current offset. It tracks BufferStart, BufferEnd, LastReadOffset, DataEnd and EndInBuffer so it can serve blocks of any size, go back after a retry, and pad the tail with 0x1A. It reads only up to the length recorded at open, and if a pread comes up short it reports ecDiskRead. So a grown file loses its new bytes and a cut file aborts. A file rewritten in place at the same length passes every check and goes out mixed, which is the case that actually hurts when flashing firmware.

I want the file read once, at prepare time, into an immutable TFirmwareImage held as a shared_ptr in ProtocolData::Image. After that, every block is a memcpy out of the image. One could keep the pread path and compare mtime or size on every refill, but that only detects a change and still aborts. A same-second rewrite could also slip past it. A snapshot makes the question go away, and it also retires the whole buffer bookkeeping along with WorkFile and FileBufferSize. The image also gives the caller something to hash after the run, so DefaultFinishRead leaves Image in place and only clears FileOpen.

Open failures move to what TFirmwareImage::Load reports. EISDIR and EINVAL become ecAccessDenied, which replaces the old bare -5 for directories. EFBIG becomes ecOutOfMemory, probably Load's size limit. EAGAIN becomes ecDiskRead, probably Load noticing the file change under it. Anything else still goes through OpenErrorOf. The new DefaultReadBlock covers several edge cases. A closed file, a missing image, or an offset at or past the end gives size 0 and returns true. If more than a block is left, the full block is copied and it returns false. Otherwise the remainder is copied, the rest of the block is filled with SUB, size is set to what was left, and it returns true, so an exact multiple still ends with a full last block. Going back is now just a smaller offset. The old clamp of size to FileBufferSize goes away, so the caller's destination must hold the requested size; I should check the callers.

Two ordering problems sit next to this. ReportError sends ProtocolErrorMsg before setting ErrorCode. A window handler that cancels on that message, by closing the port, would run the finish while ErrorCode is still 0, so the transfer would end on the code derived from Status instead. Setting the code first fixes that. Separately, a handler that ends the transfer from inside a step can make FinishProtocol run once then, and again when the step returns. A FinishPosted flag, cleared in StartProtocol and checked and set under the lock at the top of FinishProtocol, limits it to one finish per start.

In the header, FileBufferSize, the buffer fields and WorkFile go, and Image and FinishPosted are added. The header gets the firmware_image include. MaxPathLength and LiteralFile are changing alongside, and the run control gains a file check and a SHA-256 of Image, which relies on the image outliving the read.

The tests should pin down that the blocks equal the file as opened when, after the first block, the file is cut, appended to, or rewritten with other bytes at the same length. Each case should end with ErrorCode 0. They should also cover mixed block sizes across the file and rereading after going back. Open failures should still report their codes. A test where an error handler cancels the transfer should see that error code at the finish, with exactly one finish.